Index key building now reads a field's stored record bytes directly for text fields and for STR of number fields, and no longer goes through a value. The test work area used by this file's tests and benchmarks keeps only parsed rows. It never gives record bytes, so index keys built over it always take the slower value path. This area should also hold its rows as DBF records, with numbers right-aligned as STR writes them. Then key building over it is measured and exercised the way it runs on a real table.

RowsArea presents a fixed set of rows as a work area with TABLA C(8), SORREND N(6), KAZON N(4) and VAZON N(4). getField answers from the Row structs, and putField does nothing. FieldArea now has fieldShape and recordBytes, and both have default implementations. fieldShape returns false and recordBytes returns nullptr, so RowsArea still compiles. But the key builder treats a null record as "no bytes kept" and falls back to getField. Anything here that is meant to reflect index keys over a real table therefore never reaches the stored-byte branch.

I am adding a record buffer of 22 bytes per row, built once in the constructor. TABLA is copied as is into 8 bytes. The three numbers are written with formatNumber at their widths (6, 4, 4) with no decimals, at offsets 8, 14 and 18, which is how STR writes them. fieldShape returns a static table of shapes for those offsets, and recordBytes points at the current row's record. getField keeps reading the structs. That is fine as long as both sources agree, and they do because the bytes are made from the same values.

The layout never changes, so the shapes stay fixed. The 8-byte copy assumes tabla is exactly that size, since it uses sizeof; I should check that. A test should confirm that keys built over this area match the keys built from values. The number part is the one to watch, because writeStoredNumber refuses any text that differs from STR's output.